The never-shown product-entry controls still live in the curtains form. These are the FR-treated surcharge checkbox, its price, quantity, amount and note fields, "Reset All", "Create New" and "Add To Estimating Pages". The visible product-entry controls already belong to the product entry view. These hidden ones should be owned by that view as well, so the whole product-entry group is defined in one place and the form only refers to it.

Right now FrmCurtainsAE::buildProductEntry takes btnSold, Command5, CmdAddToStockOrderList and the other visible fields from ProductEntry. It still builds Check15, Text10, Text11, Text12, TxtMoreInfo, Command29, Command4 and Command19 itself, parented to a `hidden` widget, using local entryBox and entryButton helpers. That splits ownership of one logical group across two classes.

I'll declare those eight widgets as public members of JobProductEntryView, next to the existing ones, with a comment saying they are never shown. The view's constructor creates them with the same captions, object names, default texts ("5.00", "0", "0.00", "Item to be FR Treated"), the disabled "Reset All" and the "Create New" tooltip. It then hides them explicitly, since they are parented to the view itself and not to a hidden container. The view needs entryBox and entryButton of its own; it probably already has them, but that needs a check. In the form I drop the local helpers and assign the pointers from ProductEntry. StockOnOrderCancel is not part of the entry group, so it stays in the form as a plain hidden QLineEdit. Anything that looks these widgets up by object name under the form should still find them if the view sits inside the form, but that should be confirmed. A test should pin down that each widget exists with its default text and enabled state and is not visible.